The chip-upgrade fault campaign header carries a full inline implementation of a campaign run. That pulls the upgrade code, the simulated unit and the test rig into every file that includes it. The wizard campaign header has the same problem: it carries file I/O, the log service and the flow rig. Both headers are shared by a test and a benchmark, so every change to those internals forces both to rebuild and ties their includes together. The headers should declare only what a caller needs. The behaviour of a run and its meaning of false success must stay unchanged.

Today RunCampaignOnce is an inline function in the header. It picks the AVR or VFD chip from the seed's parity and a chip kind from the seed. It builds a SimRig, hands the chip to its bootloader, and draws one fault with sim::RandomFault. It offsets any record-numbered fault by the records already received, because of the handover. Then it runs ChipUpgrade::UpgradeChip, times it on the virtual clock, and decides falseSuccess: a result of 1 while the chip does not hold the image with boot status 0. All of that logic lives in the header, so the header has to include isp/ChipUpgrade.h, sim/SimUnit.h, tests/support/SimRig.h and <vector>.

I want the header to keep only the CampaignRun struct, kUpgradeTimeBoundUs and a plain declaration of RunCampaignOnce, with the default imageBytes = 2048 kept on that declaration. The body moves unchanged into a source file that belongs to the test support code. Making the function a template, or splitting the header in two, would still leave the heavy includes in every caller. A compiled definition is the simple cut: callers see only the signature, and only one translation unit sees the rig. Because the default argument has to stay on the declaration and must not be repeated on the definition, the source file gives none. That file still needs to be added and wired into the build, and its contents need a look so that the record offsets and the VFD/AVR last-record arguments (6 and 56) carry over exactly.

The wizard campaign header gets the same treatment. FaultEvent and its Describe, which uses ostringstream, go out of it, along with unistd, fstream, map, UpgradeLog, SplitMix and FlowRig. Besides <cstdint>, <string> and <vector>, it now includes only firmware/ModelCatalogue.h and sim/SimUnit.h for what its remaining declarations use. The long numbered list of invariants in its comment can move next to the checks themselves. Any file that used FlowRig through that header now has to include tests/support/FlowRig.h itself; one test source does. Other includers probably need the same check.

There is no change in behaviour to test. The existing campaign test and benchmark should build against the slimmer headers and report the same results for the same seeds, with false success still counted only when the chip does not hold the image with boot status 0. Building each header on its own would catch any include that is now missing.